Line types are bare integers in a namespace in the work-line header, and elsewhere they appear as literal strings like "9" or "30". Nothing ties a type's number to its stored text, and some stored types, such as hidden lines (7), have no name at all. I want one typed definition of line types that every caller shares, so that type checks cannot silently drift apart.

Right now this header defines LineType as a namespace of inline constexpr ints: Rental 0 through ReplacementPrice 1234. Callers build strings from them with QString::number. Other code skips the namespace entirely. OrderTotal compares the trimmed type against "10", "19", "30", "31" and "9", and the forecast switch uses bare case labels. Hidden (7) has no constant. I am moving the definition into its own ordermodel/LineType.h as a real enum. Its implementation keeps a single table that pairs each enum value with its number and stored text. A static_assert checks that the table follows the enum's order, and lookups from text or from a number return an optional. That is better than keeping the int namespace and adding more constants, because the compiler can then check switches and comparisons.

This header now just includes the new one, so WorkLine users keep compiling. But every use of QString::number(LineType::X) has to switch to storedText, since the enum does not convert to an int. Integer callers such as lineTypeOccupiesForecast(int) go through lineTypeOfNumber. An unknown number still counts as occupying, which matches the old default. Tests should pin the round trip from text to type and back for all twelve entries. They should also check that unknown text or numbers give nullopt, and that the forecast and total results stay the same for each type.